The benchmark program, like the tests, currently reaches straight into TMainForm's widget and model members (ListView1, ListModel, TreeModel, TreeView1, Edit1, StatusText) and calls capitalised methods such as AnalyzeFolder and Tree. That ties outside code to the form's internal layout and naming, so any rework of the form's internals breaks the benchmark and the tests. The form should offer a small, stable accessor surface for the pieces outside code needs, and every caller, the benchmark included, should go through it.

The benchmark's main analyses folders[0] repeatedly and times each run. With a second folder, it opens the top node, times ShowNodeDetails, clicks each list header section to time sorting, and times expanding the first tree index. To do this it reads form.ListView1 for the header and form.ListModel for captions, and uses form.TreeModel and form.TreeView1 for collapse and expand. It also calls AnalyzeFolder and Tree(). Those are the form's raw members. The form's own code is moving to private model members treeModel_ and listModel_, so ListModel and TreeModel will no longer exist as public fields, and this file will stop compiling.

I will switch the benchmark to the lower-camel accessors the tests also use: analyzeFolder, tree(), listView(), listModel(), treeModel() and treeView(). These are plain renames of each call site with no change in behaviour. The timed lambdas, the emitted sectionClicked and the processEvents call all stay the same. ShowNodeDetails keeps its name, as it does in the tests, so I leave it alone. A thinner option would be to make the members private and expose only tree(). The benchmark, though, really does need the list header, the model header data and the tree view's expand and viewport. So I keep accessors for exactly those pieces and nothing more.

Other callers still need a look. pathEdit() and statusText() take over from Edit1 and StatusText in the tests. Any remaining direct member access elsewhere has to be found too. The form still uses TreeView1 and ListView1 internally, so the accessors probably just return those. No new test is needed. It is enough that the benchmark and the existing window tests build and behave as before against the accessor surface.